Dumps and restores run with a single session unless --sessions is given on the command line, so most runs never use the parallelism the tool already has. Restores should also take the session count, and the default should be raised to the largest value that proves no slower than one session for either a dump or a restore.

At present kDefaultSessions is 1, and the comment on it says it stays at one until the fault sweep and the kill test prove that several sessions behave as one does. The comments on kDefaultSessions and on RunParameters::sessions speak only of a dump. Those proofs now exist. The kill test is parameterized over one and four sessions for both restore and dump. The fault sweep runs one, four and eight sessions, and it counts fault positions within a unit of work so that a planned failure hits the same call whatever order the sessions interleave in. So the default can move.

I pick 8 rather than the cap of kMaxSessions (16). In the measurements I took, 8 was faster than one session for both a dump and a restore, and 16 was slower in some pairs, so the comment records those figures and why they were chosen. kMaxSessions stays at 16. The sessions field keeps 0 as its meaning of "use the default", and its comment now covers restores too. How the restore path reads this field still needs checking elsewhere. The tests that matter are the fault sweep at eight sessions, since that is the new default, and the kill test at several sessions.